Several rs232 and shell tests each carry their own copy of the same pipe-and-fork boilerplate: a child takes hold of a port or lock, reports back, and waits for the test to release it before being reaped. The copies drift in small ways, such as 'y'/'n' bytes versus an int status, or waitpid checked in some and ignored in others. We want one shared test helper that holds a resource in a forked child and that every such test uses. A coming test also needs to ask the child to do something while it is still holding.

Today each test opens two pipes, forks, and has the child run its grab code. The child writes a status, blocks on a read until the parent closes the release pipe, and then exits. The parent reads the status, does its checks, closes the pipes and calls waitpid. One file uses toParent/toChild and another uses ready/release. The status is a char in some places and an int in others. The rs232 test asserts on waitpid, while the shell tests drop its result. I'll put a class in the shared test header that does this once. The grab step is a std::function<int()> whose result comes back as report(). pid() gives the tests the child's pid so they can build the expected "held by another process (…, pid N)" text. End() closes the pipe to the child, reaps it, and returns whether it was reaped. The destructor calls End(), so an ASSERT that bails out early can't leave the holder alive. I'm using a class rather than a free function because of that cleanup and because the child has to keep state between calls.

A fork failure or a child that dies before answering must not hang the test or look like success. In those cases report() stays at the sentinel kNoReport, which no real status uses. For the coming test I'm adding an optional step function. Each byte the parent writes makes the child run step() and send back its result, and EOF on that pipe ends the hold. So Step() has to refuse to run once the child has been reaped. Step() with no step function set returns kNoReport. The child shares the test's descriptors, which is why the lambdas close the pty master themselves, and that stays the same. The existing tests should pass unchanged after conversion, including the check that the holder's line speed and pending input are left alone.